There is no menu command to undo tag changes. If a user edits a track's tags by mistake, nothing in the main window's menus lets them revert it. The wanted outcome is an Edit menu with an undo-tag-changes command and a keyboard shortcut. That shortcut must not collide with Ctrl+Z, which the player already uses for "Previous".

buildMenus currently builds the File menu, ending with E&xit, and then goes straight to View. There is no Edit menu at all, so any tag-undo handler has no menu entry pointing at it. I want a top-level "&Edit" menu between File and View, built with the same addMenu and addItem helpers and wired by name to a slot called Undotagchanges1Click. That slot probably needs to exist or be added alongside this, so I need to check. The obvious shortcut would be Ctrl+Z, but the player already uses it for "Previous", so reusing it would make one of the two actions unreachable. Instead I'll use Alt+Backspace, the other common undo key, and leave a comment so nobody "fixes" it back to Ctrl+Z.

A test should check several things. The Edit menu should sit between File and View. Its item should carry Alt+Backspace. Triggering it should call the undo slot. Ctrl+Z should still reach Previous.